The access specifiers in the test helper classes ScriptedHost and TempDir sit flush at column zero. The rest of the project's formatting probably indents them. This file should match the project's style, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test support header, `public:` and `private:` inside ScriptedHost and TempDir start at column zero, while the members beneath them are indented four spaces. That looks out of step with the formatting style the project probably applies, where access modifiers sit at a small offset of two spaces inside the class body. A formatter run or a style check would flag these lines. I fix this by re-indenting the specifiers only. I leave the declarations, the deleted copy operations and the inline accessors untouched, so behaviour cannot change.

I could reformat the whole file, or adjust the formatter configuration so it accepts the current layout. Touching only the specifier lines keeps the change minimal, and it matches what the formatter expects. Other headers with the same flush-left pattern probably need the same treatment, and I will look for them. No test is needed. The existing tests should simply still compile and pass.